Some dialog tests check more than one thing. The test about a paste that loses the link also checks that a paste onto a locked destination is refused. When it fails, the name points at the wrong cause. Each test should check one behaviour so a failure is easy to read.

Today the link-loss test marks slot 21 as locked and pastes at 20. It expects `Refused`, titled "Preset Paste", with the message "One or more of the destination presets is locked.". Only then does it set `hangUpAtHeader`, clear the messages and paste at 30, expecting `LinkLost` and exactly one "Preset Transfer" message. The locked check has nothing to do with the test's name. It also makes the link-loss half depend on earlier state being cleaned up. I'll drop the locked half and leave the link-loss paste at 30 as the whole test, with its result held in a const. Before I drop it, I still need to confirm that the locked-destination refusal and its text are covered by a test of their own. If not, I'll move the check there rather than lose it.

Once the `messages.clear()` call goes, the assertion of exactly one message counts from the start of the test. That holds only if building the clipboard raises no message. Nothing in that loop appears to, but the assertion will catch it if something does. The test should then pin down just three things: the `LinkLost` status, a single message, and its "Preset Transfer" title.